On a busy machine the CPU burner often cannot hold the load it is asked for, because other work in the same session competes with it. The end-to-end tests that start it as a busy watched process then become unreliable. They expect it to look busy enough to be killed, but it may not. I want an opt-in way to run the burner so that it keeps its stated load despite competing work, with `--own-group` as the name users type. When it is not root it should fall back quietly. Option parsing should also accept a flag that takes no value.

The burner currently parses its arguments strictly in pairs. The loop steps by two while `i + 1 < argc`, and afterwards it rejects any odd count of arguments with the usage message. Every thread runs `burn` with a duty cycle measured against the wall clock, but nothing shields the process from other work in the caller's session. With autogroup scheduling, the whole session shares one weight. A test runner that is busy with other jobs can therefore push the burner below its target, and the watcher under test may then never see it as busy.

The cleanest remedy I can see is to leave the session with `setsid`, which gives the process a scheduling group of its own. I would then write -10 to `/proc/self/autogroup` to raise that group's weight, and also lower the nice value with `setpriority`. Both of the last two need root. I keep the whole thing behind an option rather than making it the default. Someone trying the burner by hand on a quiet machine should not see it detach from their session or try privileged writes. If `setsid` fails, because the process is already a group leader, I return early and change nothing. The autogroup write and the priority call are best-effort, and I ignore their results on purpose, since an unprivileged burner that runs as before is acceptable. This happens before the process is renamed and before the threads start, so the threads inherit the priority.

The option has no value, so the pairwise parser has to go. I would walk the arguments one at a time and take `--own-group` by itself. Every other option consumes the next argument, and a missing value prints usage and exits 2 instead of reading past the end. The usage text gets the new flag and is kept in one string so both error paths print the same text. The unknown-option message stays as it is, only reading from the parsed string. The old odd-count check falls away, because the new loop already reports a missing value. The checks on percent and thread count remain. The header comment should describe the new flag.

Elsewhere, the end-to-end tests that start the burner as a busy watched process should pass `--own-group`. Those are the kill, hostile-name, dry-run and both locale cases. The separate test child's burn mode needs the same setsid-and-raise step so that it is equally robust. That helper has no option parser, so I would probably add the step unconditionally there.

For tests, the real point is that those end-to-end cases stop flaking under load. On the parsing side I would want to pin down a few things. `--own-group` should be accepted in any position, including mixed with valued options. A trailing option with no value should still give exit code 2. Unknown options should still be rejected.